The process helpers and their tests and platform code are formatted unevenly. Long signatures are wrapped at a narrow column even where they would fit on one line. Trivial one-statement functions take four lines. Brace-initialiser spacing and include order also differ from file to file. The code should follow one consistent formatting style across these files, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This is a formatting pass over the helpers implementation. A few things in it don't match the style the neighbouring files are moving to. ShowPlainMessage builds its QMessageBox across two lines although the call fits within the wider column limit. The ShellExecuteWait definition wraps its ErrorReport parameter the same way. ShellOpen and WaitForProcess are single-statement forwarders, to ShellStart and P::WaitRepaintingOnly, spread over four lines each. I'll join the wrapped signatures and calls and put the one-statement bodies on a single line. That matches what happens in the header, the tests and the platform file: one-line trivial bodies, a wider column, spaced brace initialisers and sorted includes.

I'm not touching any logic. The pid check in ShellExecuteWait and the 50 ms wait interval stay exactly as they are. I won't hand-tune individual lines either, because the point is that an automatic formatter produces this layout and keeps it stable. No new test is needed. The existing process tests, such as the one checking that ShellExecuteWait keeps arguments and handles events, should build and pass unchanged, which shows nothing but whitespace moved.